The table-driven test that checks how serial line settings map to termios is hard to read. Every row repeats the full line-settings type name in its lambda and in each flag it sets, so many rows wrap onto several lines, and the row struct takes a screen of its own. Please make this test compact, with one case per line wherever possible, to match the tidier style of the neighbouring serial tests. Every case, every accepted or refused outcome and every expected flag must stay exactly as it is. This is a readability change only.

Today the test builds a K-line base record for each case: rate 10400, 8 data bits, binary flag only, Xon 0x11 and Xoff 0x13. It then applies a per-row change function and checks whether the conversion is accepted. For accepted rows it compares the bits of c_cflag that sit under the watched mask, which covers CSIZE, parity, CMSPAR, CSTOPB and CRTSCTS, and it also checks iflag. The rows cover refusals (rate 0, 4 data bits, parity value 5), framing (7 and 5 bits, odd, even, mark, space, two stop bits), parity checking, the handshake variants, and Xon/Xoff with their own characters. None of that logic is at fault. The trouble is noise: each lambda parameter is written as TSerLineSettings&, each flag as TSerLineSettings::fSomething, and the row struct is spread over many lines.

My plan is a short alias for TSerLineSettings at the top of the anonymous namespace. Putting it there means the Row struct, every lambda, the flag references and the local record in the loop can all use it. Because it is inside the anonymous namespace, it stays local to this file. I will put the Row struct on a single line and merge cflag and iflag into one declaration. The note that cflag holds "the bits of interest" then moves to a comment above the struct. With the shorter names, nearly every row fits on one line. The Xon/Xoff row still needs two.

I looked at other ways of doing this. A related test elsewhere now lists whole line-settings records as aggregate literals instead of change functions. I don't want that here. This test's point, stated in its leading comment, is that each row is a departure from the K-line record. Writing out full records would hide which single field each row changes. A macro for the lambda boilerplate would be shorter still, but it hides too much in a test. Switching to std::function buys nothing. The lambdas capture nothing, so they still convert to the plain function pointer the struct already uses.

The main risk is changing a value by accident while rewriting the rows. Every row must keep its text, its accepted flag, its cflag bits and its iflag bits exactly. The tricky ones are the combined rows. "Parity check" sets both Parity 2 and fParity and expects PARENB with INPCK. The Xon/Xoff row sets fOutX and fInX plus characters 0x21 and 0x23 and expects IXON | IXOFF. "RTS toggle is no handshake" must still expect only CS8. The base record in the loop must keep the same fields, with only the type and flag spelled through the alias. The comparison code below it I leave alone.

Nothing outside this file depends on it. The neighbouring serial test files are being tidied in the same spirit: one-line row structs, one-line overrides in the fake device, and unused includes dropped from the pseudo-terminal tests. The alias does not need to be shared with them.

As for testing, the test is its own check. After the rewrite it should compile and pass with the same number of rows and the same expectations as before. A case that was dropped or altered would show up as a difference when I compare the old rows against the new ones one by one. That comparison is the thing I have to get right, because a compacting change like this can silently weaken a test.